The barcode item's Symbology submenu offers only a short, fixed list of symbologies. The Zint library we build against supports many more, and users cannot pick those from the designer. A complete list in one flat menu would be far too long to scan. The menu should offer every symbology the installed Zint supports, sorted into submenus by family (linear, GS1, 2D, postal), with the item's current symbology checked. It should also have a "Find Symbology…" entry that finds a symbology by typing part of its name, since many users know what they want but not where it is filed.

Today `buildBarcodeMenu` opens one Symbology submenu and adds a checkable action for each value in `AllBarcodeSymbologies`. Each action is named with the menu prefix plus `BarcodeSymbologyName`, and its caption comes from `BarcodeSymbologyCaption`. The `OnOpen` hook checks the entry whose enum equals the item's symbology. The list is therefore tied to a hand-kept enum set and has no structure. That is why most of Zint is unreachable, and why just widening the enum would give an unusable flat menu.

I would drive the menu from a catalogue of what the installed Zint provides, `BarcodeCatalogue::All()`, where each type carries a name, caption, group and a description of what data it takes. I would loop over the four groups in a fixed order, open a submenu titled by `GroupCaption`, and add the matching types to it. Each entry stays keyed by the symbology name, and its handler turns the name back into an enum with `BarcodeSymbologyFromName` before calling `PropSymbology`. I prefer this over extending `AllBarcodeSymbologies`. The catalogue already knows groups and tooltips, and keying by name means an entry that does not map does nothing instead of setting a wrong value. `OnOpen` then compares names instead of enums. At the top of the submenu sits a "Find Symbology…" action, then a separator. It calls `FindSymbology`, which in turn goes through a new prompter call, `AskSymbology`, that shows the chooser dialog with the current name preselected. Cancelling or accepting with no choice must leave the item unchanged.

Nested submenus are a problem for `MenuBuilder`. It keeps no stack of open menus, so it cannot step back out of a nested submenu to its parent menu. I need a stack of open menus and an `EndSubmenu` that pops it. The step name in `AddAction` currently uses the title of the current menu. With nesting, the outermost open submenu ("Symbology") is probably the better label than a group like "Linear", so I take `open_[1]` when more than one menu is open. Action object names keep the form "PopupMenuBarcode" plus the symbology name. Existing lookups such as "PopupMenuBarcodeCODE93" keep working, because `findChild` on the root menu searches recursively.

Edge cases: a group with no entries in the installed Zint still gets a submenu. The check mark has to move when the symbology changes through the finder, not only through the menu. The save format must still write the symbology name, so an item switched to C25INTER writes "SYMBOLOGY=C25INTER" followed by its data line.

The chooser also needs a picture test so it fits its client area. The dialog tests get one that sets the search text to "code" and sets "CODE93".

The placing test should pin down several things. For every catalogue type there is a group submenu whose title is the group caption, and it directly holds an action with the type's caption; more than 40 entries in all guards against a nearly empty catalogue. Choosing CODE93 changes the item, and reopening the menu checks CODE93 and not CODE128. The finder opens with CODE93 chosen, and typing "interleaved" then Return switches the item to C25INTER. The saved text contains the expected SYMBOLOGY and DATA lines, and no scripted prompt is left unanswered.